When an audio child node has been dropped, because neither its output nor its input is present, every internal device control is refused. That includes a class driver's request to withdraw its rate-change callback. The stale callback then stays registered and can later be called into freed memory. Withdrawals must succeed on a dropped node.

Right now child_dispatch rejects any IRP_MJ_INTERNAL_DEVICE_CONTROL with STATUS_INVALID_DEVICE_REQUEST as soon as child_present fails. A class driver whose adapter is going away still sends kIoctlWdmStreamInfoGet with rate_changed set to null to let go. That request is dropped, so node->rate_changed keeps pointing into a context the class driver is about to free. I don't want to make the handler itself tolerate absence. The narrower fix is a predicate that lets exactly this case through the gate: an audio child, that IOCTL, an output buffer at least sizeof(WDM_STREAM_INFO), a non-null SystemBuffer, and a null rate_changed. I copy the struct out with memcpy instead of reading it in place. Registering a callback on a dropped node still has to fail.

The test should drop the node's output_present and input_present flags and then check three things: a registration returns STATUS_INVALID_DEVICE_REQUEST, a withdrawal returns STATUS_SUCCESS, and rate_changed[kChildRender] comes out null. Separately, rate notifications should go only to nodes in a running PnP state. That is Started, StopPending or RemovePending, via child_running. The notifier's use of child_running still needs a look.